The logged-ticks benchmark reports CPU cost only per 1000 lines, and that figure includes whatever the event loop costs on its own. A baseline with no logging is wanted, so the console view's real per-tick cost can be separated from idle overhead. Both benchmarks should also report CPU per tick in the same unit so the two can be compared directly.

BM_LoggedTicks measures thread CPU across iterations. Each iteration is a tick of LinesPerTick lines, and the benchmark reports cpu_ms_per_1000_lines plus a paints-per-second rate. The CPU figure mixes two costs: appending and painting lines, and the cost of the event loop spinning through QTest::qWait for TickMs. Because the second cost is mixed in, nobody can tell how much of the number the view itself causes.

I'll add a sibling benchmark, BM_IdleTicks. It builds the same TConsoleView at the same size, shows it, and waits for exposure, then only calls qWait(TickMs) in the loop. A separate benchmark is better than an Arg on the existing one, because the counter and rate setup there makes no sense with zero lines. To let the two subtract cleanly, both report a per-iteration counter, cpu_ms_per_400_line_tick. That name presumably matches LinesPerTick, which needs a look. The idle benchmark uses the same UseRealTime and MinTime(2.0), so timing stays comparable. It's registered before BM_LoggedTicks so the baseline prints first.